The Python pulse table reports fitted R0, R, C and tau values for each pulse, but gives no sense of how well the data pin them down. The joint-fit standard errors need to show up in the table as extra columns, so users can judge each parameter's uncertainty and not just its value.

Today pulse_table builds a dict of columns from each PulseFit: R0, and per branch R, C, tau and the tau-determined flags, followed by rms_mV, ocv_level and on_bound. The core now computes standard errors for the joint method, and PulseFit carries r0_se plus per-branch r_se, c_se and tau_se vectors. The Python side still ignores them, so the work ends up invisible to users. I add an R0_se column and, for each branch, R{k}_se, C{k}_se and tau{k}_se, placed after the determined flags and before rms_mV.

The per-branch vectors can be shorter than r.branches, for example when a fit has fewer branches filled in. So I index through a small guard that returns PulseFit::kNaN when the index is out of range, the same pattern the determined column already uses. For non-joint methods the values are NaN, and that is what should appear in the table. A test should check that the column names exist for one and two branches. It should check that NaN comes through for a missing entry, and that C_se matches the error combined from the R and tau errors.